Closing a window that shows the app's own pages, or quitting the app, happens at once today. The page never gets to run its beforeunload handler, so work that is not yet saved can be lost with no warning. Closing a window and quitting should ask the page first, as a browser does. Quitting should end the app only once every app window agrees, and should leave all windows open if any page says no. Login windows and their pop-ups should still close at once.

At present on_close_request reports WindowCloseRequested and returns FALSE, so GTK destroys the window right away. The menu's "quit" action calls g_application_quit directly. Neither path gives WebKit a chance to run beforeunload. The engine can already do this: webkit_web_view_try_close runs the handler and emits the view's "close" only once the page agrees. So close-request should return TRUE when the entry asks before closing (app pages with no owner) and hand the close to the engine. Each Entry gets a close_asked flag so the "close" handler knows the page was asked, and the backend keeps product_name_ to title the question dialog, which probably comes through the script-dialog signal.

Quitting is harder. I keep a queue, quitting_, and ask one window at a time. Nothing closes until every page agrees, so one refusal leaves all windows as they were. Edge cases: a window can be destroyed while it is queued, so a destroy handler has to advance the queue. try_close may emit "close" and destroy the window before it returns. A second close or quit request while a question is open should just bring that dialog to the front. Ctrl+W and Ctrl+Q should be caught in the capture phase so a page cannot swallow them. Tests should cover a refusal during quit leaving every window open, and a login window closing at once.